pixelfold reads files one at a time and writes each result straight to the terminal as it goes. Large folders are slow to get through, and the only output formats are readable text and JSON Lines, neither of which opens directly in a spreadsheet. I want a `--csv` mode that follows RFC 4180: a header row, one row per file with a cell per requested name, and an error column. I also want several files read at once (`-j/--jobs`) without the output order changing, and paths taken from a list (`--files-from`, `--null`).

Right now `Report` holds a `json_` flag and prints as it goes. `Values` writes either a JSON line or an aligned text block to `std::cout`. `Failure` writes a JSON line to `std::cout` in JSON mode and a one-line message to `std::cerr` otherwise. That works only because a single thread calls it in file order. Once `PluginSession::Read` is split into a per-thread `PluginReader`, several threads finish files in whatever order they like. If they print directly, lines from different files can interleave, and the order varies from run to run.

I don't want the threads to write under a lock. That stops torn lines but still prints in completion order. Instead, each file's output becomes data: a `FileOutput` with `out` and `err` strings plus a `failed` flag. `Values` and `Failure` append to it. The caller, probably through the ordered-reads helper, then prints the buffers in input order. The `failed` flag lets the exit code be worked out without a second pass over the results. Text mode keeps its exact layout, built with string concatenation instead of stream inserts, and its failures still go to `err`. Once nothing here prints directly, `<iostream>` can go.

Replacing the bool with an `OutputMode` of text, JSON or CSV makes room for the new mode. CSV needs something the other modes don't: a header printed once, ahead of every file. `Header` returns that row for CSV and an empty string for the other modes, so the caller can emit it unconditionally. Names can be requested more than once. A repeated header column would be ambiguous, so the constructor records each name's first index in `csvColumns_`, and rows use those indices. The scan is quadratic, but the default list is only the three image names plus 217 metadata names.

For cell contents I reuse `JsonValue`, so numbers and dates read exactly as they do in JSON output. A null becomes an empty cell, a string loses its JSON quotes, and everything else uses its JSON dump. A field is quoted only when it contains a comma, a double quote, CR or LF, and quotes inside are doubled. Rows end in CRLF, as the RFC specifies. The last column holds `ResultName` for a failure and stays empty for a successful read. `listUnanswered_` does not apply to CSV, since every row has every cell anyway. Paths and plug-in strings may not be valid UTF-8, and JSON output already replaces bad bytes when it dumps. For CSV I get the same effect by round-tripping through UTF-16, which turns each invalid byte into U+FFFD. That conversion needs `platform/utf8.h`.

Outside this file, the header comment and signatures change. The command line gains `--csv` (excluding `--json`), `--jobs`, `--files-from` and `--null`, and it has to print `Header()` first and then the buffered outputs in order. `PluginSession` has to give up its mutable request buffers to the per-thread readers.

Tests should cover these cases:
- A value containing a comma, a quote and a newline comes out quoted, with the quote doubled.
- Rows end in CRLF.
- A duplicated name produces one column, filled from its first request.
- A failure row has empty value cells and the result name in the error column.
- Invalid UTF-8 in a path becomes U+FFFD.
- A text-mode failure lands in `err` with `failed` set.
- JSON lines are unchanged.
- With several jobs, output order matches input order.